When keys' A/D windows overlap, the generated decoder file quietly leaves those keys out. Anyone reading the file cannot tell which keys it ignores. The file should name each left-out key with its window and make clear that the decoder reports no key for it.

Today DecoderText writes the key table, and the resistor drawing starts right after it at row 13 + count. The keys in d.leftOut appear nowhere in the file. A reader sees only the decoded keys and may assume the keypad is fully handled. The summary and JSON output are probably getting their own mentions of left-out keys, so the C text needs one too.

I'll put a short block between the key table and the resistor drawing. It has a heading line saying the windows overlap and that DecodeKeys returns KeyNONE for these keys. Then comes one row per left-out key. Each row shows the low and high counts in decimal and hex, like the table, with "--" where the key code would go, and then the key's name. A running row index starts at 13 + count, and the drawing's start row s becomes that index. With no left-out keys nothing is added, so the layout should stay as before. A test should generate the file for a design with overlapping keys and check that the heading line is present.